When a sorted count reaches its last stage (gathering the positions of the text read, sorting them and finding the repeated phrases), the caller gets no sign of how far it has got, and a request to stop is not heard until that stage ends. On a large corpus this can take a long time, with a progress display that seems stuck and a cancel button that does nothing. This stage should report how much of its work is done out of an estimated total, and a stop request should end the run promptly, without rows.

Right now `countSortedInto` collects positions per thread with `counter.positions`. Each thread then calls `sortAll`, which runs `std::sort` with a plain key comparator and refines the runs, and then scans the sorted items for shared prefixes. The scan already stops every 0x10000 items to `releaseBefore` memory. None of these loops tells the run anything, so there is no point where progress can be counted and none where a stop can take effect.

Inside `std::sort` the comparator is the only place I can hook into. I give it a local counter, and on every 0x10000th comparison it reports that many units done. A stop then goes through the same report by throwing out of the sort. That is fine here: an interrupted sort leaves the items in some unspecified order, but the run is being thrown away and gives no rows. In the scan I report alongside the existing memory release, so the check costs nothing extra. The position gathering has no known total, so it only checks for a stop every 0x100000 positions and adds no work.

The total must be set before the threads start. I estimate it per share as size × (bit_width(size) × 3/2 + 2), which covers about n log n comparisons plus the scan. It is only an estimate, and reported work can fall short of it or run past it, so whoever displays it probably needs to clamp. The refinement loop after `std::sort` reports nothing. The reports come from worker threads inside `onThreads`, so I still need to check two things: that the run's control reaches those threads, and that an exception thrown in one thread comes back to the caller. The run loop needs a way to catch the stop and mark the result cancelled. The same hooks belong in the row ordering and table-spill sorts.

Tests should cover two cases. First, a stop requested during this stage ends the run cancelled and with no rows. Second, progress during the stage shows a nonzero total and a done count that only ever increases.